The upcall table, which lower layers use to reach back into the form code, lives in the album module. It is declared in album/upcalls.h and reached as album::Up() and album::CallUp(). That is the wrong home, because the hooks reach from the album, the overview, the main form, the page builder and the shell. The table should belong to the app layer instead. Every user should include it from there and call it without the album namespace.

Today the startup sequence in frmBrenvix::Form_Load calls album::Up().StartKeepRatio(), album::CallUp(album::Up().SetTab1, 0), and album::Up().ShowWizard() or ShowSample() through the header album/upcalls.h. The same qualified calls appear in navigation, the file menu handlers, MainForm's tab hookup and UnloadPages, the picture and text box builders, and the navigation tests. None of these hooks are really album concepts: ShowWizard, ParkEditFrame and DrawRotatedText are form and drawing callbacks. Keeping them under album puts app-level wiring inside a lower module. I am moving the header to app/upcalls.h, next to the other app headers such as app/cls_tooltip.h.

In this file the work is mechanical. I switch the include and drop the album:: prefix on Up() and CallUp(). Calls that really are album state, like album::Album(), stay as they are. Up() and CallUp() probably end up reachable from the shell namespace, which needs a check so the unqualified names resolve and no album::Up remains anywhere. Other includers must change in the same step or the build breaks. The existing navigation and build-input tests assign Up() hooks and record calls, so they already pin the behaviour. They should pass unchanged apart from the renamed calls.